When a WML deck refers to a picture outside its own folder, such as "../img/logo.wbmp" or an absolute path, the preview skips it and the page shows no picture. Real sites often keep pictures in a sibling or shared folder, so these decks look broken in preview even though they are fine. Such pictures should appear in the preview like any other. Two pictures with the same file name in different folders must each show their own image. Previewing must never write anything next to the document or next to the pictures themselves.

Today `PreviewImages::scan` decodes a WBMP into a BMP copy only when `isConfined` accepts the reference. That check rejects anything empty, anything starting with a slash or backslash, anything containing a colon, and anything with a ".." part. Anything rejected is passed over. The page the viewer loads still points at the original reference. So parent-folder and absolute references end up with no decoded picture, and the viewer shows nothing. The confinement check exists so that a reference like "../../x.wbmp" cannot make the copy land outside the page folder. `writePreviewCopy` enforces the same rule with a `startsWith` test on the cleaned target. That protection has to stay. The fix is to give such pictures a different place to land, not to loosen the check.

My plan is to give every non-confined reference its own name inside the page folder. I'll move the confinement test into a small `PictureReference` helper and add a `pageName` function to it. A confined reference keeps its name. A reference that is not a picture copy, such as a ".gif", also keeps its name. Any other reference becomes a file in an "outside" subfolder, named with a short SHA-1 digest of the reference plus a sanitized file name. The digest is what separates "../img/logo.wbmp" from "../other/logo.wbmp". Using only the base name would let them overwrite each other, and mirroring the path would bring back the escaping problem. The scan resolves the source path from the document folder, or takes it as is when absolute. It then writes the copy through a new `writeCopyAs`, which holds the target-inside-folder test that `writePreviewCopy` now delegates to.

The page has to point at the same name the scan writes. So `elementLine` for `img` must pass the source through `pageName`. It should first turn ".wbmp" into ".bmp" without regard to case, so that the digest is taken over the same string the scan used. I should check that this matches how the scan rewrites the reference. The edge cases are backslashes, drive letters, dots inside a name, an empty reference, and quotes or angle brackets in the file name, which have to be sanitized. The existing tests that asserted `PreviewImages::isConfined` and expected only "pics" in the temp folder need updating. The folder-escape test in the pages suite should now see two copies under "outside/".

In this preview test file I want an end-to-end check through the real viewer, not just a check on file names. I'll add a helper that walks the viewer's document blocks. For every image fragment it asks `loadResource` for the image and decodes what the viewer actually receives. The test deck uses one parent-relative picture, one absolute picture in a sibling tree, and a second "logo.wbmp" in another folder. Each has a distinct one-byte pattern: 0x80, 0x01 and 0xff. This lets the test tell them apart by pixel, and the expected colours take light from `defaultBackground()`.

The test should pin down that no error dialogs appear, that exactly three pictures are shown, and that each picture has its own pixels. That proves the two "logo" files do not collide. It should also snapshot every file under "site" and "shared" before previewing and compare afterwards, so that nothing is written beside the document or the pictures. Finally, it should check that the preview's "outside" folder holds exactly three files.